Star contraction can lose taxa. On the README example, whose two stars (one centred on H1, one on H3) are neighbours, the .SCO file may not hold every taxon, and the number of taxa the window says are left may not match the file. Every input taxon should appear in the result file exactly once, whether the user stops after the first question, the second, or runs to the end. If a fault would still lose or double a taxon, the program should stop, write no file, and name the affected taxa so the user can report it.

Today a TStar holds its centre in a separate field and only its members in the distance classes 1..10. The comment says so directly: the centre is in no list. MemberCount adds up every class, and Remove searches every class. Two neighbouring stars can each list the other's centre as a member. The overlap resolution probably works only on the class lists, so it cannot see that a taxon one star claims is another star's centre. That centre can then be contracted into the first star while its own star is still contracted as well. The taxon, or its cluster, ends up missing from the output or written twice. ClusterOf also returns a reference into clusters_ and may push_back at the same call. That pattern invites dangling references when a reference is held while a new cluster is created.

I prefer to make the centre visible rather than add a special check to the overlap code. The centre becomes the first entry of class 1 of its own star, through a new TStar(centre, median) constructor. The overlap code, which already walks the class lists, then sees a centre exactly where another star claims it. The cost is that every member-level operation has to skip that entry. IsCentreEntry marks it. MemberCount subtracts one when class 1 is non-empty, which covers a default-constructed star with nothing in it. Members returns the members class by class, nearest first, without the centre. Clear empties the classes and puts the centre back. Remove starts its search after the first element of class 1. Renumber updates the centre field and the first class-1 entry together, so the two never drift apart. Code that builds stars with push_back on the centre field probably has to move to the constructor, and that needs checking.

For the clusters, ClusterOf returns an index, and a new AddToCluster appends the taxon to a cluster. A new clusterHolding_ map records which cluster each taxon sits in, centres included. Using these, NotWrittenOnce lists the sequences 1..n that the .sco output would not write exactly once, counting both active taxa and members of an active centre's cluster. When that list is non-empty, the program shows the new TaxaLost message, which joins the names and says no file has been written, and writes nothing. That guard is for faults only; with a correct resolution it should stay empty. A non-const Stars() accessor lets tests build or alter stars directly.

A test should run the README example through the window with each answer sequence: No; Yes then No; Yes then Yes. It should check the exact questions and closing message, and parse the remaining count from the last text. It should then check that the .SCO holds that many groups and every input taxon exactly once, with its frequency and information fields. Unit tests should also confirm that Clear, Remove and MemberCount never touch or count the centre's own entry.